When a node load fails partway, it leaves debris in the graph today. If it fails before any node is written, for example on an error or a failed allocation, the type's metadata merge and the empty type list made for a new type are left behind. An update can also leave a node with its new title but its old properties. A load that fails before writing anything should leave the store exactly as it was, and every node should change either entirely or not at all.

Right now `set_node_title` overwrites the title and returns only a bool. In the update flush, the title is written first and the property write comes after it. If `write_node_properties` throws, the new title stays and the node is left half-changed. To undo that, the flush needs the old value, so I'm adding `exchange_node_title`. It makes the node's slots the store's own through `node_mut` and tells `key_lookups_` about the field write. Both steps can throw `bad_alloc`, but they happen before `std::exchange` touches anything. A second exchange on the same node then runs over slots that are already owned, so putting the old title back shouldn't be able to fail inside a catch block. That's the reason I'm using an exchange rather than reading the title and then setting it again.

For a failed load, the caller needs rollback helpers that allocate nothing. `put_back_node_type_metadata` looks up the entry the merge made or kept. It either moves the saved map back in or erases the entry, and it uses `as_key` so the lookup doesn't build a string. `drop_empty_type_list` erases the type's list only when that list is empty and `type_lists_` isn't shared (use_count of 1). A list held through `hold_type_lists()` has to stay. These two helpers should be wired into `add_nodes` based on whether anything was written. Tests should pin four cases. A one-row load that fails leaves the metadata and the type lists unchanged. A failing property write restores the previous title. An entry that didn't exist before is erased. A shared type list is kept.